In the test where the dialog should be back after minimising to the desktop and returning, the small helper that leaves and comes back is hard to read. Its flag is named almost like the captured `away` workspace, and the side effects sit inside a conditional expression. Make it plainly readable without changing what the test does.

Inside TheDialogIsBackOnReturn, the `leave` lambda takes a bool named `away_` and runs `workspace ? d.SwitchToWorkspace(...) : d.ShowDesktop(away_)`. It sits right beside the captured `away` workspace index, so `away_ ? away : home` reads like a typo. It also uses the ternary only for its side effects, which works only while both calls produce compatible types. That ties the test to the return types of two driver methods it doesn't care about, and style checkers tend to flag it. I rename the parameter to `out`, which says "going out versus coming home" without echoing `away`. I turn the ternary into an if/else, one call per branch.

I could keep the ternary and just rename the flag, but that leaves the fragile expression form in place. Splitting `leave` into two lambdas would mean touching every call site. An if/else keeps the signature, so callers passing true or false stay as they are. Behaviour doesn't change: `workspace` still picks workspace switching over show-desktop, and `gone` is untouched. The existing test is its own check; it should pass exactly as before.